Every particle system pays for a full-size billboard surface as soon as it is created: room for 15000 quads, filled and uploaded at construction, even for a system that never emits or only ever shows a few dozen particles. The emission rate is also stored exactly as given, so a negative, huge or not-a-number rate read from a file can emit far more records than the system can use and grow memory without bound. Surface memory should follow what is actually drawn. The rate and the number of live records should have firm upper limits.

Today the constructor sizes the triangle list for MAX_DRAWN_PARTICLES quads up front: 4 × 15000 vertices and 2 × 15000 triangles. It fills the static indices and texture coordinates for all of them and calls upload() once. Every system, busy or idle, therefore holds 60000 dynamic vertices' worth of positions, colours, blend weights and blend indices, plus a device copy. setEmissionRate stores whatever float it receives. The pool already grows by PARTICLE_BLOCK records when the dead list runs out, so nothing limits how many records a large rate creates.

I want the surface to start with room for no quad and grow as the live count needs it. I'll add reserveQuads(quads). If the request exceeds the current room, it doubles from MIN_QUAD_CAPACITY (64) until the request fits, then clamps to MAX_DRAWN_PARTICLES. It drops the device object if one exists and resets the vertex and triangle counts. It then recreates the arrays and refills the static indices and UVs, so the next draw uploads at the new size. Doubling keeps the number of regrowths logarithmic, and growth only happens upward, so a system that has burst once keeps its room; I accept that over the churn of shrinking. I'll track the room in m_quadCapacity and expose it through getQuadCapacity(), mainly for tests. fillSurface is the natural caller, asking for the live count before it writes vertices. The constructor keeps creating the arrays with the same static and dynamic split, and sets vertex and index capacity to 0. The 16-bit indices stay valid because the clamp keeps the top vertex below 60000.

For the rate, I clamp in setEmissionRate. Writing it as v > 0 ? min(v, MAX_EMISSION_RATE) : 0 sends NaN and negatives to 0, while infinity lands on the maximum. MAX_PARTICLES is twice the drawn limit. MAX_EMISSION_RATE is the rate whose longest step of MAX_PARTICLE_STEP fills that pool, at 500 particles per second per unit of rate. Anything higher could not be honoured anyway. Emission also needs to stop while MAX_PARTICLES records are live, so a clamped rate held over many steps cannot grow the pool further. I'll apply that check where particles are emitted.

The header comment on the constructor has to stop promising 15000 quads uploaded once. The construction test has to change too: it should expect zero quad capacity, zero vertices and primitives, and no uploadSurface call. It should still expect static indices and UVs and dynamic per-particle arrays.

A new test should drive one 0.1 s step at various rates, which emits 50 × rate particles. It checks the resulting capacity: 0 at rate 0, 64 at 1, 128 at 1.4 (70 particles), 2048 at 40, and the clamp to 15000 at 299 and at 500. It should also check that the surface's vertex capacity matches four times that, and that the refilled quads are correct. Separate checks should pin the rate clamp for negative, NaN and oversized values, and that the live count never exceeds MAX_PARTICLES.